The grades dialog works out a sheet's percentage score in two places, once for the sheets table and once for the summary statistics. Each copy carries its own guard for a zero maximum. In the questions table, the flag text for each question is also computed twice. The goal is one shared percentage calculation, so the two views cannot drift apart, with no visible change in behaviour.

ShowSheets and ShowSummary each compute `r.max > 0 ? 100 * r.score / r.max : 0` inline. If someone later changes the rounding or the zero-maximum rule in one place and not the other, the sheets table and the summary percentages will disagree. I'll route both through a single `Percentage(r)` helper that takes a `SheetResult` and keeps the same semantics: 100 times score over max, and 0 when max is not positive. The helper probably lives in another file or next to the dialog, so I still need to place and declare it. Putting it on `SheetResult` or in a shared header would also work. Whichever I choose, the unreadable filter in ShowSummary stays where it is.

While I'm in ShowQuestions, I'll call `QuestionFlag(q)` once, keep the result in a local, and use it for both the cell text and the empty check that decides the orange foreground. The cell order stays the same: blank, multiple, then flag. A test should pin down that a result with max 0 gives 0, and that a negative max also gives 0. It should also confirm that a normal score gives the same value as before, and that flagged questions still get the colour while unflagged ones don't.